The HTML page generator takes a title, an icon pixel width and height, a column and row count, and an image format, but there is no single place that checks these the way the dialog does before generating. A blank title, a size outside the allowed range, or an unknown format should each produce the dialog's own message, and only the first problem should be reported, in the dialog's field order. When the format is accepted, it should be normalised to the spelling the format table uses, with its default depth filled in, so that "jpeg" ends up as JPG.

Today THTMLGenInputs carries Title, PixelWidth, PixelHeight, Cols, Rows, ImageFormat and ImageDepth, and THTMLGenerator takes them as they are. Nothing outside the dialog decides whether they are acceptable, so that logic cannot be tested. I want one function that takes the inputs by reference and returns the message for the first bad field, or an empty string. It checks the trimmed title first, then width and height against 16..128 and columns and rows against 1..32, all four sharing the single out-of-range message, and then the format. I put the bounds in constants next to the struct so the dialog and the check share them.

For the format I lean on TISeeBitmap rather than keeping a separate list of names. GetSaveInfo, given the trimmed name, tells me whether saving is supported and fills ImageDepth with the default depth. FindFormat then gives the table's own Ext, so " jpeg " becomes "JPG". Mutating the inputs seems right, because the generator should receive the normalised value and not re-resolve it. The order matters: an empty title combined with zero columns must report the title, and an unknown format combined with zero rows must report the range.

The test runs a table of cases, each starting from a default THTMLGenInputs with Title "T". It pins the boundaries on both sides: width 15 fails and 16 passes, height 129 fails and 128 passes, columns 0 fails, and rows 0 and 33 fail. It also covers a whitespace-only title and both precedence cases. A separate check starts from a padded " jpeg " with ImageDepth set to 0 and expects an empty message, "JPG", and depth 5. The test needs `<functional>` for the std::function member of each case.